Ctrl-T c lists the session's settings but says nothing about output pacing. A user who starts with --output-delay and --output-line-delay cannot check from inside the session that the pacing is in effect. The listing should report it, between the files line and the view line.

The settings now carry output_delay_ms and output_line_delay_ms, which are parsed from --output-delay and --output-line-delay. Each is a whole number of milliseconds up to 10000, with 0 meaning none. The Ctrl-T c listing prints lines such as "files: the host's", "view: …" and "log: …", and this table case pins that wording down. With the new options, the listing should add a line reading "output paced: 1 ms a byte, 20 ms after CR". It belongs between the files line and the view line, since pacing is part of how bytes reach the board.

The case I'm adding to this table runs the session with both delays set and sends Ctrl-T then 'c'. It expects "files: the host's\r\noutput paced: 1 ms a byte, 20 ms after CR\r\nview: ". The pattern is not anchored at either end, so the rest of the view line, and whatever precedes the files line, stay unconstrained. The existing case with no delays still expects files to be followed directly by view. That means the pacing line must stay absent when both delays are zero. The listing code probably needs that check. How it words a case with only one delay set still needs deciding.